Printed timetables do not say which timetable their rows come from, and nothing on the page tells the reader that the fares are only reference fares. Every printed page should name the loaded timetable, without its counts, and carry that fare note.

Right now `SetStatusText` handles the panel that shows the loaded timetable. It sets the full text as the tooltip and elides the label in the middle, but nothing passes that name to printing. The print side is getting a foot note for each page, kept by the print dialog code. It reads "票价为参考票价" until a timetable is set, and after that it names the timetable too. The main window has to feed it. The status text is the one place where the window already has the timetable name as GBK, so I hook in there. I don't want to thread the name through every caller of `PrintGridTo`.

The status text carries counts after ": ", and the printout should show only the name. So I cut at the first ": " and keep what comes before it. If there is no ": ", `substr` with npos keeps the whole string. Cutting on ASCII is sound here because ':' and ' ' cannot be GBK trail bytes. The edge case is a timetable name that itself contains ": ", which would be shortened. I only set the note when the text is non-empty. A test should check the resulting `PrintSourceNote()` for a name with counts, for a name without them, and before any timetable is loaded.